Capture data is now held as a dedicated sample-byte type instead of a plain byte vector. Tests that read bytes from the server over loopback and compare them with a capture's data therefore no longer compare cleanly. Those checks should work directly and stay readable, without each test copying the samples into a vector first.

The loopback test helpers hand back what was read from the socket as a std::vector<std::uint8_t>. Capture::data and the capture buffer now hold morvane_common::SampleBytes, so an EXPECT_EQ between the received bytes and a capture's data has no matching equality. One data-thread test works around this by copying the samples into a Bytes vector before comparing. Doing that everywhere would clutter every test. I'd rather give these headers one comparison between the received vector and SampleBytes, built on std::ranges::equal. That function also returns false when the lengths differ, so a short or long read still fails the check.

I put the operator in namespace morvane_common, not morvane_test. SampleBytes probably lives there or draws on types from there, so argument-dependent lookup should find the operator from gtest's internals, where a using-directive does not reach. With C++20's rewritten comparisons, one direction should also cover SampleBytes == vector and !=. This needs the sample_bytes header and <algorithm> included. A test should pin down that matching content compares equal, and that a length or byte mismatch does not.